A live Monster currently duplicates every field of its MonsterType: name, sprite, sounds, damage, speed, frame and clip sizes, and item drop rate. Each new type field must be copied by hand in spawning and in every helper. Monsters should hold their type directly, with live state kept separate, and all callers should follow.

Today SpawnMonster copies Name, Sprite, the three sounds, Damage, Speed, the frame and clip sizes and probably ItemDropRate field by field from the MonsterType into the Monster. Code that reads those values, such as SeesPlayer, FreeAt, Walk and MaybeStartAttack, reads them off the flat Monster. I want Monster to carry a whole MonsterType as Type, assigned in one step at spawn. Only Health, DeathDuration and Friendly are also kept on Monster, because hits, the corpse count-down and scripts change them in play. I'm choosing this over leaving the flat copies, since any new type field would then need another manual copy. Friendly moves up next to DeathDuration, with its comment unchanged.

Every reader has to move to monster.Type.X. That includes the arena AddMonster helper and the monster and combat tests. It also includes this playthrough test file, where StandBesideElder freezes monsters through Type.Speed and checks Type.Name == "Elder", and the cave-kill test saves the target's Type.Name. The spawn test should confirm that type fields land under Type, while Health, DeathDuration and Friendly stay on the monster itself.